The effect and transition benchmark always times one fixed frame size, 720 × 576. That shows standard-definition cost, but it says nothing about how the renderer and the libavfilter anchors scale to HD or larger frames. I want to choose the frame size when I run it, as `shadework_bench --frame=1920x1080`, and have every row follow that size: techniques, transitions, field mode, and the anchors they are compared with. If no size is given, it should keep using 720 × 576. A size that is too small should be rejected with a clear message. Google Benchmark's own options must keep working.

Right now the frame size is a pair of shared compile-time constants, kWidth and kHeight, set to 720 and 576. Each file also defines its own kAspect from those two constants. The effect setters, uploads, read-backs and the field-mode Picture all take kWidth/kHeight. The perspective anchor is a literal filter string with corner coordinates written for 720 × 576 (x1=700, y2=576, x3=720 and so on). The header comment above FilterGraph also describes its inputs as kWidth × kHeight frames. Nothing can change the size without a rebuild.

My plan is to turn the constants into inline mutable globals, frameWidth and frameHeight, in the shared header, each defaulting to 720 × 576. Next to them goes an Aspect() function that computes the ratio on demand. This has to be a function and not a constexpr value, because main sets the globals at startup. The table entries are lambdas and already read state when they are called, so Aspect() and frameWidth/frameHeight go straight into them. The header comment needs to say that main may set another size before any picture is made. I still need to check that PictureA and PictureB, and FilterGraph's buffer source, read the globals lazily at first use and never capture them during static initialisation. If they did, an override would come too late.

The perspective anchor is the one place where a fixed string breaks. Its corners have to scale with the frame. I'll add a Perspective() function that maps each coordinate from 720 × 576 space with v * frameWidth / 720 and v * frameHeight / 576, and writes the filter string with snprintf. The edge corners use frameWidth and frameHeight directly so they land exactly on the edge. The Technique table is a static const array, so it can't hold a string built at runtime. I'll use a null anchor to mean "use Perspective()", note that on the field, and have RunAnchor build a std::string from whichever source applies. The 160-byte buffer is enough for the six integer fields even at large sizes.

For parsing, main scans argv for --frame=%dx%d with sscanf before Google Benchmark sees the arguments. A match is removed by shifting the rest of argv down and decrementing argc and i, because Benchmark would otherwise reject an unknown flag. The check is frameWidth < 16 || frameHeight < 16, which exits with status 2 and a message. That keeps away degenerate sizes where integer scaling of the perspective corners collapses or the 3×3 kernels have nothing to work on. One problem: sscanf can write a width before it fails on the height. With != 2 the loop continues, but frameWidth is already overwritten. A later valid --frame fixes it, and I'd like to parse into locals first so a malformed argument can't leave a half-written size behind. If several --frame arguments are given, the last one wins.

The transition file also uses kAspect and kWidth/kHeight in its setters and uploads, so it moves to Aspect() and the globals in the same way. Its header comment drops "720 × 576". The top comment of this file should document the flag and the usage line. The new lane types add an instruction-set choice through ZORAL_LANE_ISA, so it's worth noting in the usage comment that the pixel programs use the widest ISA unless that variable picks avx2, portable, sse4 or avx512.

To test it, a run with no flag should register the same rows at 720 × 576 as before. With --frame=1920x1080, no anchor should report that its graph converts formats, and no render should fail with "the frame failed". Perspective() at the default size should produce exactly the old literal string. --frame=8x8 should exit with status 2, and Benchmark options placed after --frame should still be honoured.